Zip archives written today keep only the DOS timestamp. That time is in local time, so the modification time that unzip or bsdtar restores can be off by a second, or by the zone offset when the archive is opened elsewhere. The entries also carry no owner or group, so a root restore cannot give files back to their users. The archives should record the exact UTC modification second and the Unix user and group ids, the way Info-ZIP's zip does by default. Then unzip -X and bsdtar can restore them faithfully.

Right now DescribeEntry fills a PendingEntry with the name, zip_fileinfo, flags and the zip64 bit. The sink calls zipOpenNewFileInZip4_64 with null, zero-length extra fields for both the local and the central header. The only time stored is therefore the DOS date in zip_fileinfo. It has two-second resolution and no zone, which is the root of the lost precision. FileStatus now reports owner and group ids from the platform layer, so the data to write is available. I also need to check that every path that builds a FileStatus fills the new fields.

I'll give PendingEntry its own extra byte vector, built once in DescribeEntry and passed as both the local and the central extra field. The two headers then carry identical bytes, so they cannot drift apart. The first field is the 0x5455 extended timestamp. Its flag byte 1 means modification time only, followed by four bytes of seconds clamped to 0..0xFFFFFFFF, because the field is an unsigned 32-bit count. Pre-1970 or far-future times saturate instead of wrapping. I'm leaving out access and creation times so the local and central copies can stay the same size. The second field is 0x7875, the Info-ZIP Unix owner field. It holds version 1, then for uid and gid a length byte of 4 followed by the four-byte id, eleven bytes in all. I considered the older 0x7855 field but skipped it, because 0x7875 is what current zip writes and it handles 32-bit ids. PutLittleEndian already exists for the ZIP64 fields, so I reuse it. Nothing here interacts with the ZIP64 extra that minizip appends itself, but the combined length should stay well under the 64 KiB limit.

The header comment should now mention the UTC timestamp and the owner field. For tests, the tree comparison in the job tests moves from a slack-based mtime check to find listings that carry the time to the second, plus owner and group when requested. On the folder run, a root-only lchown to 1234:2345 checks that owners carry over. An archive test should probably extract with unzip -X or bsdtar and compare the exact second and, as root, the ids.